Option fields such as rename mode, rotation, size mode, crop kind, destination and action are plain strings that mirror the UI labels, for example "Prefix", "Left", "Max. Size" or "Custom". A typo compiles silently and only shows up as wrong behaviour at run time. These choices should be typed values, and the tests should use them.

Today the tests set naming.rename to strings like "Prefix" and "Prefix and Suffix". They compare row.rotation with "Left" and "-", and they set size.sizeMode to "Max. Width" or "Auto". The code then matches these labels as text. Nothing ties a label to a known value, so a misspelt one just falls through to some default. As the option structs move to enums, this test file has to follow. Literal choices become Rename::Prefix and Rotation::Left. The table-driven case still keeps its rename labels as char strings and passes them through renameOf, because the table data is text and this keeps the cases readable.

The other test files need the same treatment. Crop kind is printed as an int in failure messages. Size becomes a choice of pixels or percentage with a number, and there are conversions from strings for size mode and crop kind. The tests should still check the outputs they check today, such as the names getName returns and the field values RowCells::fromCells parses. I probably also need to check that every label the UI stores still maps to the matching enum value.